When the program asks for a pupil's name, the box is a bare text field. Nothing helps the teacher pick a pupil who already exists, so they must remember and type the name exactly. A slip in accents or a different spelling can open a new, empty pupil instead of the right one. We want the box to show the known names under the field while typing. Matching should ignore case and accents, and choosing a name should put it in the field spelled as it was first saved. The names may finish loading after the box is already open, and that case should work too.

Today QtDialogs::inputBox builds a QInputDialog with an empty text value in text mode, runs it over the parent through runOver, and returns textValue() if the dialog is accepted. It has no completer and no knowledge of existing names. Whatever the teacher types is taken literally. The progress window already matches names without regard to case through pupilKey, and I am extending it so that a bare name stands for the one pupil of that name in a class when there is no other. Even so, the teacher gets no prompt while typing, and accented names are easy to mistype.

I want a separate entry point, inputBoxOffering, that takes an initial text and a list of names and leaves inputBox as it is. A plain QCompleter over a QStringList with Qt::CaseInsensitive would fold case but not accents, so "elodie" would never reach "Élodie". I am writing a small QCompleter subclass instead. Its folded() decomposes the text to NormalizationForm_D, drops the combining marks, and then case-folds what is left. Each model item keeps the real name as its display text and the folded form under a user role. The completer compares against that role through setCompletionRole, with case sensitivity on because both sides are already folded. The filter mode is MatchStartsWith and the model is treated as unsorted. splitPath folds what the user typed, and pathFromIndex returns the display text, so the field gets the saved spelling, not the folded key. The popup shows at most eight items.

On edge cases: an empty name list installs no completer at all, so the box behaves like the plain one. The popup cannot show before the dialog exists, so I defer the first complete() with a zero-delay single shot on the line edit. That way the choices appear as soon as the box is up, already filtered by any initial text. Names that arrive late are handled by offerNamesInOpenBox. It scans the visible top-level widgets for one whose object name is "inputBox", attaches the names to its QLineEdit, and, if something is already typed, sets the completion prefix and pops the list at once. For that, inputBoxOffering gives its dialog that object name.

Beyond this file, the header needs declarations for the new functions, and callers that ask for a pupil probably need to switch to inputBoxOffering and pass the known pupils, perhaps via offerNamesInOpenBox if the list loads asynchronously. The progress window change, where a bare name resolves to a lone class pupil, goes together with this, because the completer may offer class-qualified labels.

A test should pin down that folded() makes "Élodie" and "ELODIE" equal, and that typing "elo" offers the accented name and inserts it unchanged. It should check that an empty list leaves the edit without a completer, and that offerNamesInOpenBox affects only a visible box named "inputBox" and shows choices at once when text is already present.